When a power-measurement slot is picked in the power measure menu, the new value is written straight into the model from the picker callback, with no locking and no change notification. The choice should go through the same instrument-level setting path the other menus use, so that the rest of the system sees it consistently.

Today `openPicker` opens the picker without a host. Its chosen-row callback assigns `slots()[slot]` directly. The comment there says only the power view reads it, on this thread, so no lock is needed. That assumption is fragile. The other menus (demo, spectrum measure, power) are all moving their writes to `instrument()`, mostly as `instrument().set(SettingChange::..., field, value)` (the demo hardware choice uses `instrument().setDemoHardware`), and dropping their reliance on the `MenuController` singleton. Left alone, this menu would be the one place that changes a setting behind the instrument's back. I'll route the write through `instrument().set` with `SettingChange::kPowerMeasurements`. I'll also pass `getHost()` into `picker_.open`, so the picker is shown by the menu's own host and not a global one. That means the `open` signature in the picker helper needs a matching change.

One thing still to check is how `picker_.open` behaves when `getHost()` returns null. The other menus guard that case explicitly. I also want to confirm that `idForRow` still maps an out-of-range row sensibly. A test should pin down that choosing a row updates the slot through the instrument. It should also check that the kPowerMeasurements change is raised. Picking the value the slot already holds is worth a test too.